The seating-chart page of the main window is mostly an empty shell. It has buttons for new, delete and save, a template drop-down and two check boxes. But there is no grid that shows a chart, no list of the meeting's existing charts, and no way to import or remove hall templates. There is also no way to seat the queued delegates by clicking seats, choose a seating order, change a chart's title or preview it for printing. The toolbar's template-editor button does nothing. Organisers need to build, fill, save and print a meeting's seating charts from this page.

At the moment, page 4 of 选择夹1 holds the three picture buttons along the bottom, the 增删模板 check box, the 大会座次模板 drop-down, the 删除表格 check box, a wide 标签13 and 列表框2. No member of the window shows a chart, so nothing can put a delegate on a seat, and no handler is declared for this page. The toolbar sets up 模表制作 but never gives it a clicked handler. The page therefore looks like a feature but cannot do anything.

I am rebuilding the page inside the class declaration. Members are constructed in declaration order, so each group box has to come before the controls parented to it. That means 分组框16 before the 会场样表 label, the template combo and the delete-chart check box, and 分组框17 before the 增加样表 and 删除样表 buttons. The same applies to 分组框14 and its three radio buttons (213排序, 左右排序 as the default, 312排序) and to 分组框15 and the bottom buttons. For the same reason 数据源1 has to be declared before 表格1, which displays it. A second combo, 大会座次表, lists the meeting's chart slots. An edit box with a 修改标题 button sets the chart title, and 打印预览 joins the bottom row. 导入模板对话框 is the file picker for importing templates. I keep the existing names 新建座次表, 删除座次表, 保存座次表, 增删模板, 大会座次模板, 删除表格 and 列表框2, because other code and tests refer to them. Only their parents and geometry change.

The declared handlers are wired in a wireSeatingPage call alongside the other wire functions. They are onEditTemplatesToggle, onAddTemplateClick and onDeleteTemplateClick for the template set, and onNewSeatingChartClick, onSeatingChartSelected, onSaveSeatingChartClick and onDeleteSeatingChartClick for the chart set. onSeatGridMouseUp handles placing delegates, with placeQueue, pickUpOrMoveSeat and seatLabel as the private helpers. The toolbar's page-switch case should clear 表格1's data source, refill both combos and disable the grid until a chart is chosen. The template-editor menu handler opens its window with no owner, so it survives when this window closes.

The subtle part is that 数据源1 is shared. It can hold a template preview, a chart, or later table cards. If Save only trusted whatever the grid currently shows, it could write a template's layout into a chart slot. I considered working this out again from the combo selections, but the combos can change without a load succeeding. So I track an explicit openChartId_ that is non-zero only while a chart really loaded into 数据源1, and reset it to 0 on anything else, including a failed load. Save and seat clicks should require it.

Charts live as rows in 自制模板 with a 表格次序 slot and a 会议编号. A new chart takes the first free slot, so an occupied slot 1 pushes it to 2. A chart name typed with a backslash keeps only the part after it. Creating a chart must not seed a 会议信息 row. When all five slots are used, the user gets the 最多只能加入5张座次表 prompt and no row is added. The slot combo should always show five entries, filled or not. Imported templates are stored with 会议编号 0 so every meeting shares them, and the template name comes from the file name without the .堂.grd suffix.

The tests should pin down the following. Importing a template yields one shared template and one row with 会议编号 0. The five-slot rule and the first-free-slot placement hold. The name is stripped at the backslash. Queued names from 列表框2 fill a row in the selected order (213, left-right or 312) when a seat is clicked. Clicking an occupied seat picks the delegate up or moves them. The tests also need a chooseComboItem helper that emits activated, because that is what a real pick from the list emits.